Nodes that read images from the scene's image list or ask the user to pick a file cannot be set up from the command line. The image list starts empty, and any file request has no scripted answer. Users need a way to preload image files, in order, before the node is made. They also need to answer its file requests one by one as a user would, with a file name or "cancel", so these nodes can be run and inspected headlessly.

Today addNodeChoiceOptions takes the node, scene, graph, settings and, optionally, inputs. openScene builds the host with makeHost and then goes straight to loading the scene or making the node. Nothing fills the host's image list, and nothing primes answers for file requests. A node that looks up an image, or asks for a file in its constructor or panel, therefore finds nothing. I will add two repeatable options, --image and --file-request, to NodeChoice. Every command that uses the shared node setup then gets them. --image should be checked with CLI::ExistingFile so a missing path fails early.

The ordering in openScene is the key point. Answers and images must reach prepared.host->services() before Scene::load or node creation, because creation itself may ask for a file or read the list. I queue the file-request answers first, in the order given: the literal "cancel" calls cancel(), and anything else calls answer(). Then I call images().load for each image, in order. Requests beyond the scripted ones are meant to be cancelled; I should confirm that fileRequests() really does that. A test should check that the images appear in the list in order and that answers are consumed in sequence.